The button test suite and the wide-screen kit-scale suite each hold their own copy of the same scaffolding. Each builds a 400×200 parent window, places a CTextButton at (10, 10) with a 100×40 size, and tears the window down after every test. Two copies can drift apart, and the two suites are meant to exercise the same button under the same conditions. I want a single shared test fixture that both suites use for the window, the button factory and the button size. The tests themselves should behave exactly as they do now.

The button suite's TestCTextButton keeps a std::unique_ptr<QWidget> m_pWindow. In init() it makes a new QWidget and resizes it to 400×200, and in cleanup() it resets the pointer. A private makeButton(strText) creates a CTextButton parented to that window and sets its geometry to QRect(QPoint(10, 10), kButtonSize), with kButtonSize a file-local QSize(100, 40). TestKitScaleWideScreen does the same thing almost line for line: the same window size, the same factory, the same constant. The only differences are auto versus an explicit pointer type and how the string literals are written. Neither copy depends on anything special to its own suite, so this is plain duplication and nothing holds it in place.

I'll move this into the shared test support directory as a header, support/buttonhost.h, next to pixelchecks.h and formchecks.h. It defines a ButtonHost value type. It has reset() to start a fresh window, clear() to drop it, window() to reach the parent, makeButton(text) with an empty default, and a static buttonSize(). The suites keep a ButtonHost m_host member, call m_host.reset() in init() and m_host.clear() in cleanup(), and replace every makeButton call with m_host.makeButton. I considered a common base test class instead, but QTest slots and their per-suite private members fit badly with inheritance, and a composed helper matches how the other support headers are used.

Both suites compare against kButtonSize. The button suite checks the painted image size, and the wide-screen suite uses it in its pixel checks. So I keep the local constant but initialise it from ButtonHost::buttonSize(). The helper's idea of the geometry and the tests' expectations then cannot diverge, and the assertions don't need rewriting. kButtonSize is a namespace-scope const QSize initialised by a function call, which means dynamic initialisation. That is fine as long as buttonSize() returns a value and doesn't read other static state in another translation unit. I'll write it to return a plain value.

createdInDisabledParentUsesDisabledColours disables the parent window before creating the button and re-enables it afterwards. It needs the window itself, so it goes through m_host.window(). The button must still inherit disabled state from its parent, so makeButton has to parent the button before it returns, just as the current factory does. Buttons are owned by the window and die with it in clear(), so no leaks or dangling pointers change. If reset() is called while a window already exists, it should replace it the same way a fresh std::make_unique did.

Once the helpers are gone, <memory> is no longer needed in either suite, so those includes go. The e2e suites that share the setEnvEth JSON helper are a separate tidy-up of the same kind. That function moves into LabSession as a static member, and its callers switch to LabSession::setEnvEth. The now-unused QJsonArray and QJsonDocument includes leave those suites.

No new test is needed. What has to hold is that every existing check passes unchanged. The button image is still 100×40 at (10, 10) in a 400×200 window, the disabled-parent case still starts disabled and switches to the accent colour, and the wide-screen sizes still come out doubled. If the fixture got the geometry wrong, image.size() == kButtonSize and the pixel checks against fixed coordinates would catch it at once.